The test helper that runs Gridlume only writes one fixed tiling-panel shortcut, key code 49 with modifiers 6144. Tests that need a different chord have to hand-write the settings INI inline. The desktop matrix test does this, since some desktops already bind the default chord. That duplicates the format and invites drift. Tests should be able to get the same shortcut settings for any key code and modifiers from the helper. Small tidy-ups in the helper come along with this.

Today `GridlumeUnderTest::settingsWithShortcut()` returns a raw INI literal with keyCode 49 and modifiers 6144 baked in. The desktop matrix test needs Control-Option-Shift-G (keyCode 5, modifiers 6656), because IceWM binds Control-Alt-Space. So it copies the whole `[General]` block with `tilingPanelKeyboardShortcut="@ByteArray(...)"`, calls `writeSettings` itself, then starts Gridlume with no settings. I want the helper to take `keyCode` and `modifiers` and build the same text. The matrix test can then call `startGridlume(GridlumeUnderTest::settingsWithShortcut(5, 6656))`, and the INI escaping lives in one place.

I keep the raw-string form but turn it into a QStringLiteral with `%1`/`%2`, filled by `.arg` and converted with `.toUtf8()`. The inner escaped quotes must survive exactly as before. Existing callers that relied on the no-argument version will probably need to pass 49 and 6144 explicitly. I could give the parameters defaults, but explicit values read better at the call site. I still need to check every caller and the header declaration.

While here, I am making two small clean-ups. `countLogMessages` becomes a `std::count_if` over a local copy of `logMessages()`, which needs `<algorithm>`. I am also dropping the destructor that only reset `m_process`, since the member's own destruction already does that. The header must lose its declaration too, and I should confirm the process still shuts down correctly on teardown. A test should check that the generated settings yield a working shortcut for non-default codes, as the matrix test does.